When a report or the cards are sent through the print dialog to a PDF file, the printer writes the chosen file itself. A cancel, failure or full disk then leaves the older file of that name cut short. The file output should be kept as safely as the PDF commands' output already is: the job stands whole in the file, or the older file stays untouched with a message. The file should not be opened afterwards, since a printed job never is.

CPdfFile already writes beside its target and replaces the target only on commit(). But it only backs the explicit PDF commands. When the print dialog's output is a PDF file, QPrinter opens that file directly and truncates the older one at its first byte. I'll add a static factory that takes the QPrinter and returns a CPdfFile for its outputFileName(). Its writer gets the printer's PDF version, resolution, page layout, doc name and creator. For real printers it returns null. It also returns null for previews: a preview paints through its own picture engine even when PDF output is chosen, so I check that paintEngine()->type() is QPaintEngine::Pdf and not only outputFormat().

Callers paint on the writer instead of the printer. They commit at the end and report the save failure through their existing paths. CCustomReport's final check has to test pdfFile rather than pdf. The collector needs a flag so a print-to-file job isn't opened with QDesktopServices. Tests should cover a rejected dialog, a successful write, a read-only folder and a full disk. Each should check that the older file stays byte for byte, that the message names the file and the system's reason, and that no leftovers remain beside it.